The transfer-rate chart for a Blu-ray disc is scaled like a DVD's. Its bottom axis is far too short for a BD's points: a 25 GB layer gives about 954 of them, and a BDXL layer more. The chart should be sized for BDs, including BDXL discs of three or four layers, so the whole speed line fits.

Today ShowPerfChartFamily has a CD branch, and every other family falls into the DVD branch. That branch sets the bottom axis to 400 for more than one layer, else 200. The performance thread is moving BD reads to the BD's own 1X of 4495 KB/s. It still takes one point per 25 MiB, so a 25 GB layer gives about 954 points, and a BDXL layer of up to 33.4 GB about 1274. A 200-point axis cuts most of that off. I'm adding a branch for FamilyOf(code) == DiscFamily::kBd rather than widening the DVD numbers, because DVDs should keep their present scale.

The bottom axis gets 1000 per layer, or 1300 per layer for three or more layers. A layer count of 0 or 1 counts as one layer. The vertical axes get 18, since the fastest drives read BDs at 16X. The title stays Msg(8), as for DVDs. The test table should pin the BD widths down: 1000 for 0 or 1 layers, 2000 for two layers, 3900 for a three-layer BD-R, with 18 on the vertical axes and the DVD title kept.